Some deeply nested input can still drive the parser's recursion past its limit and overflow the stack. Chains of `**`, subscripts, and call argument lists are not counted at all. Other levels are counted but still descend after the failure. Any input should fail cleanly with NestingTooDeep instead of crashing. That holds even on a small stack.

Today DepthGuard increments depth_ and fails with NestingTooDeep once it exceeds kMaxExpressionHeight. It only reports the first failure. Whether the caller stops is left to each call site. Most sites check failed() right after, but parse_target_item, the paren and bracket cases of parse_closed_pattern, and parse_mapping_pattern construct the guard and descend anyway. Some cycles have no guard at all. The right-associative `**` path in parse_power goes through parse_factor. Repeated subscripts in parse_primary recurse through parse_slices. parse_arguments recurses into each argument. Deep inputs there grow the stack with nothing counting them.

I want the rule that every recursion cycle passes through a guard, and the guard itself tells the caller whether to go on. So I'm giving it an explicit operator bool that returns !failed(), and every site must write `if (!guard) return ...`. I'm adding guards to the `**` chain, to subscripts and to parse_arguments, which sets range_out to an empty range at the opener. Recursion depth isn't expression height, so I'll compare against a new kMaxNestingDepth (also 1000). I'll drop the redundant !failed() test, assuming fail() already keeps only the first error; that still needs a check. Tests should cover very long `**` chains, `a[` repeated, nested calls and nested patterns. Each should give NestingTooDeep on a small stack.